Screen reader users get little from the preview box. The thumbnail image has no spoken name, and the label that shows the preview time does not clearly announce the time itself. Both should be usable with assistive technology, so that blind users know which frame the preview shows.

Right now TPreviewBox builds imgThumb as a bare QLabel holding only a pixmap, so a screen reader meets an unnamed graphic. In ShowPicture the formatted time goes into lbPreviewTime with setText and into the slider's tooltip, but nothing tells assistive tools about the time beyond the visible text. The comment I plan to write assumes the label's accessible name says what the value is. If so, the name probably overrides the text, and the time itself would not be spoken. That still needs a check where lbPreviewTime is set up.

The fix is to give imgThumb a translatable accessible name through tr() in the constructor. In ShowPicture, every time a picture is shown, I set lbPreviewTime's accessible description to the same time string. I don't fold the time into the accessible name, because the name should stay a steady label. The description changes on each update, so it follows slider moves and key steps. A test should check that after ShowPicture the description equals the formatted time, and that the thumbnail's accessible name is not empty.